The heat row of the distillation result balance compares only feed heat with product heat, leaving out the reboiler and condenser duties. It should count the reboiler duty on the IN side and the condenser duty on the OUT side. Then the difference and percentage show how well the column's heat actually balances, rather than just the sensible heat difference.

In Form_Activate the heat row writes b.FeedHeat as IN and b.ProdHeat as OUT, their difference, and relative(3, …) on those two. The balance calculation now derives Qr from the bottom stage's own balance instead of as the value that closes the overall balance. It also fills b.HeatIn (FeedHeat + Qr) and b.HeatOut (ProdHeat + Qc). So the form only needs to put HeatIn and HeatOut in the IN and OUT cells, their difference in the third, and pass them to relative. I am leaving out the subtraction against Qr here. Otherwise the row would read zero by construction and say nothing about how well the stages balance.

The Qc and Qr labels stay as they are. Tests should pin down the IN and OUT cells, the difference and the percentage on a small made-up column that deliberately does not balance. On a solved example with heat balances, they should check that the relative difference is near zero and that IN equals FeedHeat + Qr.